The writer makes string-heavy files larger than they need to be. Every non-printable byte in a literal string becomes a four-character octal escape. Every string in an encrypted document goes out in hexadecimal, which doubles its size whatever its content. Saving a document can therefore bloat it noticeably, especially one with encrypted or binary-ish strings.

Strings should be written in whichever of the literal and hexadecimal forms is shorter. Readers must still get back exactly the same bytes, including carriage returns, unbalanced parentheses and zero bytes. Encrypted strings should get the same size-aware choice.

`PdfWriter::WriteString` has three paths today. Hex-encoded strings pass through as they are. A string being encrypted is copied, run through `EncryptData` and always written as `<…>`, two characters per byte. Anything else is scanned: bytes below 0x20 or at or above 0x80 count as special, and the literal length is estimated at four characters for each special byte and two for a parenthesis or backslash. Hex is picked only for "binary" strings (a zero byte, or more than four special bytes) when hex is no longer than that estimate. Otherwise the literal form is built with `\ooo` octal escapes.

The bloat comes from two places. The octal escape is needless: a literal string may carry any byte raw, so four characters per high byte is pure overhead. That overhead also skews the comparison, so binary strings end up in hex at double size even though a raw literal would be barely longer than the data. Ciphertext is the worst case, since it is essentially random bytes and is unconditionally doubled.

The literal form can carry bytes as they are, with exactly two kinds of exception. The backslash and both parentheses must be escaped. Escaping every parenthesis, not only unbalanced ones, avoids any balance tracking. The carriage return also needs an escape, because a reader turns a raw CR (or CR LF) inside a string into a line feed; writing it as `\r` preserves it. A raw line feed survives as itself, so it needs nothing. The literal length is then n plus the escape count plus two, and hex is 2n plus two. For a binary string I pick hex only when 2n does not exceed n plus the escapes. That means nearly never, but the rule stays honest about size instead of hard-coding literal. I keep the binary test on zero bytes and more than four specials as the precondition for considering hex at all.

I put this choice in a free helper in an anonymous namespace, taking a byte pointer and a length and returning the text. The plain path and the encrypted path can then share it: after `EncryptData` on the copy, the ciphertext goes through the same helper. That is the real saving for encrypted files. The hex-encoded passthrough stays as it is. The encrypt condition (`encrypting && !plainStrings_ && num != encryptNum_`) does not change. I switch the counts to `size_t` and clamp a negative `GetLength()` to zero before converting, so the vector copy and the loops cannot misbehave. Reserving n plus the escapes plus two for the literal, and 2n plus two for hex, keeps the builds to one allocation. The `snprintf` octal formatting goes away.

Edge cases to think through: an empty string yields `()`. A CR LF pair becomes `\r` followed by a raw LF, which a reader decodes back to CR LF. A string made entirely of parentheses, backslashes and carriage returns, more than four of them carriage returns, is the one shape where hex can tie. Zero bytes and high bytes in a literal are legal and now travel raw. The callers that write strings into object streams probably reach this same function, and I still need to check that nothing downstream assumes encrypted strings are hex.

Tests should round-trip strings through the writer and the parser, with and without encryption. The cases are carriage returns alone and in CR LF pairs, unbalanced parentheses, backslashes, zero bytes and high bytes, and an empty string. Each should come back byte for byte. The tests should also pin the form chosen: binary data comes out literal and not much longer than its input, and hex appears only when every byte would need escaping.